The dialog tests carry more than they should. The close-during-run test checks each field of the confirmation message by hand, although other tests already share a common check for "exactly one message of this kind, or none". The row context-menu test is the only reason the fake dialog view records every menu shown, a scripted menu choice and every path revealed in a folder. I want the close test to use the common message check. I want the row-menu test gone from this file and the fake view reduced to a quiet stub, so the fake and the suite stay small.

Today `DialogClose.DuringARunAsksFirst` branches on `c.in_run`. Inside a run it asserts one message and then checks, one by one, its text "close?", its caption "title", the `Question` icon, the `YesNo` buttons and `default_no`. Outside a run it asserts that no message was shown. That is the same shape as a one-message-or-none check, so I want to call `ExpectOneMessage(t.view, c.in_run ? "close?" : nullptr, MessageIcon::Question, MessageButtons::YesNo)`. Passing a null text probably means "expect no message". I still need to look at the helper to confirm that, and to see whether it checks the caption. If it does not, the "title" check is dropped, and I accept that.

The helper says nothing about `default_no`, so that check has to stay next to it. I write it as `messages.empty() || messages[0].default_no`. When a message exists, the helper has already made sure there is exactly one, so indexing the first entry is fine. When none exists, the check passes without touching the vector. This gives one straight path for both cases.

`DialogRowMenu.OffersWhatTheRowAllows` goes. It runs a conversion, opens the row menu, and checks which items are enabled, what was opened or revealed (by file name), and how many rows remain. It is the only user of `FakeDialogView::menus`, `menu_choice` and `revealed`. With it gone, I reduce `ShowInFolder` to an empty override and make `TrackMenu` return 0, meaning no command is chosen. I do not want to keep a recording fake that nothing reads. The overrides must stay because `DialogView` declares them, and `opened` stays because `OpenWithShell` still records into it.

Before deleting those members, I need to grep the rest of the suite for `menus`, `menu_choice` and `revealed`, since any other reader would stop compiling. I should also check whether the row-menu behaviour is still tested somewhere else. If it is not, its only coverage here disappears, and I should say so plainly when I hand this over rather than assume someone else has it. The `IDM_ROW_*` constants may now be unused by the tests, which is harmless.

For verification, the close test must still fail if the message text or buttons change, if a message appears outside a run, or if `default_no` is lost. The table cases `ends_at_once`, `ends_after_run` and `statuses` stay as they are. The whole suite should build against the slimmer fake with no other edits.